In the end (win) tune, the oboe sings a line of thirds under the trumpet through the quote, the head and its second bar. It comes across as a second tune competing with the melody rather than the game's own reed colouring it. The oboe should play the melody with the trumpet for those bars so the win sounds like the same band turned to major. The second trumpet's part must sound as it does now.

Today `ComposeEndTune` gives the oboe the first `kQuoteBars` entries of `kSecondTrumpetThirds`, with the `kOboeQuote` voice. The second trumpet plays the same array from `kThirdsFrom` on, starting `kThirdsFrom` bars after `firstBar`. So the opening entries of `kSecondTrumpetThirds` exist only for the oboe. To put the oboe in unison with the trumpet, I point it at the first `kQuoteBars` bars of `kMelody`. I keep the timing, `kSixEightFine` and `kLinePlace`. I also raise the oboe's velocity a little so it sits at the trumpet's level as colour.

Once the oboe stops reading the thirds, slicing the array with `subspan` is just bookkeeping. I want `kSecondTrumpetThirds` to hold only the second trumpet's own bars and pass it whole. That array probably has to lose its leading entries to match. I keep the start bar `firstBar + kThirdsFrom * kSixEight.barTicks()` and the place `kLinePlace + kThirdsFrom` unchanged, so the trumpet's timing and placement stay as they are.

I need to check that the trimmed array has exactly the bars the old subspan yielded. If it is off by one, the second trumpet drifts against the harmony. The comments about the oboe "under" the quote have to be reworded to match.

A test should pin down three things:
- the oboe's notes for the quote bars equal the trumpet melody's;
- the second trumpet's note events are identical to before;
- nothing else in the band moves.